A slur that continues from the end of one line into the next is laid out wrongly at the start of the new line. Its piece there should start before the line's first note and arch clear under the line's number, in every notation style and both writing directions. Instead, the notes before its stop are not treated as lying under it.

In the OpeningSpan constructor I walk the span's pieces once, voice by voice and note by note. For each slur level I decide whether a slur is open from the first mark I meet: a stop (2) or a stop-and-start (3) means it carries on from the line before. In that same walk I also compute `under`, meaning an unmarked note lies beneath an open slur. The decision is made only when the walk reaches that first mark, so every unmarked note before the stop still sees `open` as false. Those are exactly the notes the running-on slur passes over. As a result the opening room probably ignores the slur until its stop, and the slur can start late or run into the line number.

The fix is to split the walk in two. The first pass only settles `seen` and the initial `open` for each voice and level across all pieces. The second pass then computes `under` and tracks slur starts as before. A level with no marks stays closed. The stop note itself is still not counted as under, because `under` requires slur 0. I am re-deriving the running-on test inline here; the arch reach elsewhere needs the same per-voice check, so I am sharing that as `slursRunningOn` and letting `slursLeaving` take an opens-line flag. Tests should cover two line-opening measures: one where the slur runs over the first notes and one where it stops on the first note. In each case the piece must start left of the first note's item and stay clear under the number, for every style and both directions.